The CQ scanner misbehaves when a station sits near the line between its two halves, or sits on a frequency that was just listed. A scanner can stop on the edge of such a signal and its AFC then drags it over. It sits out a full hold there, and it may list the station at a clamped edge frequency, so the other half lists it too. Separately, a listed station's frequency is wherever the AFC drifted after the station stopped sending. Each station should be listed once, by the half whose range holds it, at the frequency where it was actually read.

In hold, ScannerStep does almost nothing for the first kAfcLockMs except wait. Then it calls takeModemFrequency once, and at FMaxHoldSeconds it calls takeModemFrequency again. It reports the call, marks s.FreezeHz ignored and resumes. ScannerRxChar takes the modem frequency only on the first accepted character, and only if AfcLocked is not yet set. Nothing checks where the AFC has carried the modem. When Scanner2 stops at 1470 on the lower edge of a station at 1520, the AFC follows into Scanner3's range. Scanner2 then holds for the full time and lists the call at a frequency that is probably clamped to its MaxHz, given that the old test expected 1499 for a carrier of 1700. Scanner3 lists the same station in its own sweep. The same thing happens when the AFC slides onto a bucket that IsFreqIgnored already reports.

The fix is to watch modem.wRxCarrier() on every hold tick. If the followed frequency is outside MinHz..MaxHz, or is ignored, the scanner gives up the hold at once and returns to scanning. I'll pull the scanning-reset code, which clears State, Buffer and DwellCount and calls boundedMove, into a small resume helper so the max-hold exit and this early exit share it. I resume from the followed frequency clamped into the range. That way boundedMove sees the scanner at its own edge and turns it back into its own half, instead of leaving it to stop on the same edge again.

Simply moving on is not enough. The strong edge of the signal still lies inside the range, so the next step would stop on it again. I'll add PassHz to TScannerCtx, set it to FFreqBucketHz on the early exit, and reset it in ScannerInit. While it is positive, each scanning step moves, sets the carrier, subtracts FScanStepHz and returns before the ignore and stop checks. I deliberately don't call MarkFreqIgnored for an out-of-range signal. Marking it would hide the station from the scanner that should list it, and the test should check that the followed frequency is not ignored unless it was listed beforehand.

For the frequency that gets reported, ScannerRxChar will call takeModemFrequency on every accepted character and set AfcLocked each time. The frequency then tracks the last point where text was actually decoded. At max hold, takeModemFrequency should run only when the buffer is empty, so the AFC wandering after the station has stopped no longer moves the hit. When nothing was read, the modem frequency is still the best estimate. ScannerRxChar will also drop characters while the carrier is out of range, so the other half's text never reaches the buffer before the next step leaves.

Some edge cases need checking. A followed frequency far beyond the range, such as 1000 for Scanner3, clamps the same as a near one. The 2-second AFC lock and the range check both run on hold ticks, and the range check must come first so a lock never records an out-of-range frequency. While PassHz is counting down, the ignored-bucket skip loop is also skipped. That seems acceptable because the pass only covers one bucket.

In tests, the existing hold test should feed the call at two carriers and then move the carrier away before the hold expires, pinning the hit to 1230. The clamp check in the AFC test goes away. A table test should cover both scanners, with stops near the line, followed frequencies past it, and a frequency already listed. After one tick each case should expect ssScanning, an empty buffer, the expected Direction, and the ignore state unchanged. An on-air test with stations at the middle of each half and just beside the line should confirm one hit per station from the right half, close to the station's frequency, with no long hold by the other scanner.